The Add and Delete buttons on this editing screen move the keyboard focus off the grid to the main panel and back around each row insert or delete. That works around an old grid limitation and causes needless focus churn. The screen should simply focus the grid and add or remove the row, with the in-place editor still showing the correct row.

Today bbtAddClick and bbtDeleteClick call ParkFocus before acting. ParkFocus moves focus to panMain when the focus is in rgrGrid or one of its children. The comment on it explains why: the grid's in-place editor used to stay on its old row when a row was inserted or removed under it. Leaving the grid wrote the editor back and hid it, and returning opened it afresh. The grid's own tests now expect a shown editor to stay in step with rows changed by code, so the detour should no longer be needed. It also costs a focus-out and focus-in on every click, which can fire extra exit and post handling.

I will drop ParkFocus, including its declaration in the header. Each handler then calls rgrGrid->setFocus() first and then Insert(true) or Delete(). Focusing first means the editor is already active on the grid when the row changes, and it follows the change. The early returns stay as they are: a hidden grid, an empty grid, or a declined delete prompt. The screen tests for adding and deleting rows from the grid's editor need to confirm that the editor's text matches the new current row after each step.